Chapter cleanup currently splits each chapter into an array of lines and then checks every line against every navigation word, one search per word. Chapters are large and this runs once per chapter, so it is slow and copies every line. I want the same result, byte for byte, including the odd GBK cases around split lead bytes and cut-short words, without building the array.

Today ChapterText calls SplitText(cut, "\r\n") and hands the array to FilterNavigationLines. For each line and each word, that runs HoldsWord: a byte find, then a walk over whole characters to confirm the match starts on a boundary. I will add one function that walks the text's characters once using CharWidth, which I move out of the text module's anonymous namespace and declare in its header. It finds a CR LF only where it starts on a character, as SplitText does, and tests for words at each character. A bitset of every word's first two bytes keeps the full compares rare, and that works because each word is longer than two bytes. No word holds a CR or LF, so a hit cannot cross a line. The per-line path can then use FindText, and DeleteMatches can share CharWidth.

The test should compare the new function to SplitText plus FilterNavigationLines directly, not to expected strings. That way equivalence holds however SplitText treats empty or trailing pieces. The cases must cover the empty text, lone and doubled CR LF, and "\n\r". They also need a lead byte that swallows the CR, a word's bytes lying off a boundary, and words cut short by a line end or the text's end. The fuzzer should assert the same equality on both the cut text and the raw page.